There is no fleet command in the CLI yet. Operators need one that can show release records with a verdict on each attestation report, and that can show candidate selections. Text that comes from a record must be printed so that it cannot move the terminal cursor or overwrite output.

Today this header only gives the operator a way to build control-service clients: FleetAdmin from a command's reference, and FleetOrgClient from "registry/organization" text, both using the signed-in registry credential. A kFleetCmd is being registered in the command table and is declared as living in fleet.cc. That command needs a printed form for a release record and for a candidate selection. These printers are probably shared by more than one subcommand, so I am declaring them next to the client helpers rather than keeping them private to one file. That is why base/io.h (for base::Sink) and fleet/attest.h now come in.

PrintRecord writes each report together with its fleet::Verify verdict. If any report does not verify, it fails with "%d of %d report(s) could not be verified", but only after writing everything, so the operator still sees the whole record. Text taken from the record is written unchanged unless it contains control or other unprintable characters. In that case it is quoted and escaped, because the record data is not ours to trust.

Tests should check that plain text prints unchanged and that escape sequences come out quoted. They should also check the failure count when some reports fail, and that output is still written when the call fails.